The text reader keeps its own private copy of the staff-number range, a constant of 20 in its class, separate from the range that the search code uses. If one range changes, the two can quietly drift apart. I want the reader to take its valid range from a single shared definition.

Right now LecteurTextes declares its own public `dernier_collab = 20`. It uses that value to size `m_fichiers`, an array of lazily opened FichierEnreg pointers indexed by collaborator number. In `texte` it also checks `collab < 1 || collab > dernier_collab`. The lower bound is a bare literal, and the upper bound duplicates knowledge that belongs with the search code in the recherche namespace. I'll drop the class constant and refer to `recherche::dernier_collab` for the array size. The bounds check will use both `recherche::premier_collab` and `recherche::dernier_collab`. I'm not keeping a class alias, because that is exactly how the two values would drift apart again.

The array is still sized `dernier_collab + 1` and indexed by `size_t(collab)`. That only works if premier_collab stays ≥ 0 and the check runs before the index is taken. The check does still come first. Any code that refers to `LecteurTextes::dernier_collab` will need updating; that needs a search. Tests should pin down two things: collaborator numbers just outside both bounds return the ouverture Echec with the "numéro de collaborateur" message, and both bounds themselves are accepted.